The tests are wordier than they need to be. The CSV round-trip test keeps a throwaway local copy of the source-directory path, and the cam-file read tests spread one check over several separate expectations. Tidy them up without weakening what they verify.

In CamFileToCsvAndBackIsByteForByteTheSame, `src` is copied from CAMDESK_SOURCE_DIR only so that `src + file` produces a std::string. The loop variable `file` is already a `const std::string`, built from each entry of the initializer list. So `CAMDESK_SOURCE_DIR + file` resolves to the `operator+` overload that takes a `const char*` on the left and a std::string on the right, and that yields the same path. This holds as long as the macro expands to a string literal or a std::string, which it probably does given how `src` is built from it. The five sample files, the `ASSERT_TRUE(model) << file` message and the rest of the loop body stay as they are, so the round trip covers the same inputs.

The related read tests get the same treatment. The three checks on ReadError (paired with FileDims in the worked-example test), the prompt messages and the regenerated CamFileText become one tuple comparison, so a single failure shows every field together. The test that matters is that all of these still pass with identical expectations.